Several source and test files break the project's formatting conventions. Some lines are far longer than the rest of the code, including test input and expected-output lines in the travel-order tests. Short `if` bodies, switch cases and one-line functions sit on the same line as their condition or signature. Trailing comments are aligned unevenly. This makes diffs noisy and the files hard to read side by side. The goal is one consistent layout that matches the project's formatter style, with no change in behaviour and with every test checking exactly what it checks today.

In the travel-order tests, the `records(...)` inputs, the long expected strings passed to `EXPECT_EQ`, and the `std::find_if` lambda that looks for the `PlotTag::PZ` record each sit on one very long line. The same pattern appears elsewhere. In the pen-command cleanup code, statements like `if (r.tag == PlotTag::PD) down = true;` and `if (pen == now) continue;` share a line with their condition. The glyph writer puts a whole switch case on one line. The canvas painting code and the test helpers have one-line lambdas and functions that run well past the width the rest of the code keeps to.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is reproducible and later edits stay consistent. I keep the HPGL string literals whole instead of splitting them into adjacent literals. A formatter breaks after the `=` or before an argument, which leaves each expected plot string intact and easy to compare with the input string above it. Splitting a literal across lines would make it harder to read the records and to search for a given sequence.

The main risk is a reflow that changes meaning, so I check the spots where layout and semantics meet. The comma-operator statements such as `at = r, known = true` have to keep their full body under the same `else if`. The dangling `else` chains in `removePenUpOnDrawnPoint` and the painting loop must still bind to the same `if`. The while-condition in `removePenUpOnDrawnPoint` must keep its grouping of the PA-at-same-point test with the `PU` alternative. Comments that get re-wrapped, such as the bounding-box note and the view-copy note, only lose their trailing alignment or gain a line break, and their wording stays the same. The run also touches files outside the travel-order tests, including the rebuild tests, the canvas code and the pen-command cleanup, so I review each one.

No new test is needed, because nothing should behave differently. The existing suite is the check. The travel-order tests must still expect the same reordered strings, the same inked segments, and the same strokes before the depth change. The rebuild tests must still expect the same extents and view copy. Any failure would point to a reflow that changed meaning.